Monochrome bitmaps drawn on the Cairo canvas cost too much to cache. Each draw rebuilds a packed key by scanning every pixel. Bitmaps over 256×256 pixels are never kept and get no unique id, so a PDF embeds them again each time. At larger sizes the day numbers and marks can reach 288×288. Repeated draws should be cheap and every mask should be embedded once.

Today InkMask calls InkKey on every draw. InkKey walks all the pixels and packs the ink bits into a string, which serves as both the map key and Cairo's unique id. Bitmaps over kMaxKeptPixels skip the cache and the id entirely. I want the repeat lookup to avoid building a key at all. The canvas can remember where a bitmap's pixels were drawn from, keep a copy of them, and compare against that copy. The pointer alone isn't enough, because a bitmap can change in place or be freed and replaced at the same address.

The unique id still has to depend only on the mask's content, so that separate canvases share it. I therefore derive it from the finished A1 surface as MaskKey. It flushes the surface, reads width, height and stride, and appends stride × height bytes. That is only sound if InkMaskSurface zeroes the row padding, which I still need to confirm. MaskKey also tolerates null data, and the caller returns early on a failed surface status. The header comment and declaration change with it. A test should check that a bitmap changed in place is drawn as it is now, and that drawing it again unchanged gives the same result.